The table view and the card view each carry their own copy of the navigator bar: first, previous page, previous, next, next page, last, refresh, mark, go to mark and filter builder. They also each carry their own copy of the refresh and mark logic. The two copies already differ in small ways, and every fix has to be made twice. I want one navigator shared by both views, so that the bar, its buttons and names, refreshing, marking and the empty-model handling behave the same everywhere. Each view should still move its current record in its own way.

Right now the table view builds a private `tNavegador` in its constructor, hides it, registers it as the `Navegador` zone and places it in `colocarPartes` under the footer and the filter box. It keeps `m_navegadorVisible`, `m_marca` and its own `fijarNavegadorVisible`, `Refrescar_Datos`, `Marcar_Registro` and `hayMarca`, plus its own `tMovimiento` enum. The card view has the same set under other names: `tNavegadorFichas`, its own enum, its own refresh that calls `Refrescar` on the dataset and reports "Error refreshing the records", and its own mark. Both `Navegar` bodies start with the same guard. If there is no model or no rows, they return. If there is no current index, they go to the first record and stop there when the move was `Primero`.

The problem is plain duplication, and it has already started to drift. The card version of `fijarNavegadorVisible` returns early when the value doesn't change, and the table version doesn't. Only the card view goes through `irARegistro`. Only the table view scrolls explicitly. The two views have no useful common Qt base: one derives from `QTableView`, the other straight from `QAbstractItemView`. I can't slide a shared widget class between them. So I'll use a plain mixin, `tVistaNavegable`, which both views inherit next to their Qt base. It is constructed with the view pointer so it can parent the navigator bar to it. Because the mixin comes after the Qt base in the base list, the widget part is already built when the mixin asks for it as a parent.

The mixin owns the bar, its visibility, the mark, refreshing and the shared `tMovimiento` enum. The views supply only what differs. `Navegar` and `Ir_A_Registro_Marcado` stay overridable. `claveActual` returns the key of the current row, which the table computes from `filaGrid(currentIndex())` and its model's `Clave`. `colocarNavegador` puts the bar in place; the table simply forwards to `colocarPartes`, since the bar shares the bottom margin with the footer and the filter box. For the moves, a `Mover_Registro` helper takes the view, the movement and two callables: one computes the destination through `moveCursor`, the other applies it. The table keeps Ctrl on Home and End so they reach the first and last row, and sets the current index and scrolls. The cards call `irARegistro`. This keeps the empty-model and no-current-index guard in one place. It avoids pushing the whole move into the mixin, which would have to know each view's cursor actions.

For edge cases, the guard has to keep its exact current meaning. An empty model or a missing model does nothing. A move with no current record lands on row zero, and `Primero` ends there. An invalid destination from `moveCursor` changes nothing. Marking with no current row should leave the mark empty, which `claveActual` allows by returning an invalid `QVariant`. The card view needs `setAutoFillBackground` on the shared bar, because the bar sits over the viewport's bottom margin.

Other code has to follow. Both headers lose their navigator classes and fields and include the new navigator header. The implementation files drop the `QToolButton` and `QHBoxLayout` includes, and the card file also drops the filter-builder and exception includes it no longer needs. Callers that used `tVistaTabla::tMovimiento` or `tVistaFichas::tMovimiento`, `navegador()`, `boton(...)` or `fijarNavegadorVisible` still need a look. They should probably resolve through the mixin, but any code that typed the bar as `tNavegadorFichas` must change.

Tests should pin down several things for both views. The buttons must still be found by their names `BtnPrimero` through `BtnFiltro`. Each button must trigger the matching move, refresh, mark or filter dialog. `Navegar` must do nothing on an empty model and must start at row zero with no current record. A marked record must come back after moving away, and `hayMarca` must reflect it. Toggling the bar must show it and lay it out under the footer in the table and under the cards in the card view.